Several test sources each carry their own private copy of the helper that builds a "/run" request body from an action name and its data. The copies can drift from how the program really sends requests. The tests should share one definition, in the common test-client header next to the other request-building helpers.

Today at least two test files define an identical envelope helper in their anonymous namespaces. It wraps the action and data into a JSON object with "action" and "data" keys and serializes it compactly. The shared test-client header already offers recordNewData for building request data, and the flood benchmark and flood test are starting to include that header, so it is the natural home. I am moving the function there as an inline function so that several translation units can include it without duplicate-symbol trouble. I also need to add the QJsonDocument include, since of the JSON headers the header only pulled in the array, object and value ones.

The files that drop their local copy have to include the shared header. One of them already includes QJsonDocument itself, and anything still relying on it stays fine. The other copy lived in an anonymous namespace, so I should check that no remaining file defines its own envelope. A local copy with the same signature would be ambiguous with the shared inline one wherever both are visible. No behaviour changes: the bytes produced are the same compact JSON, so the existing tests that post raw envelopes are the check.